The tests that launch a real DOSBox each repeat the same setup by hand. They check for nasm and dosbox, skip with a hand-written message, force SDL video and audio to dummy drivers, and in one test build a dosboxClass only to find the executable. This is duplicated between the archive round-trip test and the play-request test. It is easy to let drift and hard to change in one place. I want a single shared way for these tests to say "needs a real DOSBox", so that they all behave alike.

Right now archiveRoundTripTest::SetUp asks QStandardPaths::findExecutable for "nasm" and "dosbox" and skips with its own message when either is missing. The fixture holds two scopedEnvironment members that set SDL_VIDEODRIVER and SDL_AUDIODRIVER to "dummy". The test body creates a dosboxClass, points it at Data/Emulators/Dosbox/ under m_main, and takes getExecutablePath for the loader. The play-request test repeats the availability check and the SDL environment pair almost word for word. The cause is simply that no helper exists for "this test drives a real emulator".

I'll gather this into a test-support type, RealDosbox, and keep three pieces of it separate. A static isAvailable does the tool check, paired with a missingTools message for GTEST_SKIP. A member object replaces the two scopedEnvironment fields and scopes the dummy drivers to the fixture's lifetime. A static executable(root) takes m_main.path() and returns the loader path. Together these pieces let the round-trip test stop including launch/dosboxClass.h, QProcess and QStandardPaths directly. The play-request file still includes QProcess and QStandardPaths, and whether it still needs them deserves a look. I keep the skip inside SetUp for the round-trip fixture and inside the test for play-request, as each does today. The 120000 launch wait limit stays in both.

The helper has to resolve the same executable that dosboxClass::setPath over Data/Emulators/Dosbox/ did. If it doesn't, the round trip runs a different binary. It must also restore the SDL variables when the fixture goes away. A test should pin down that the saved file survives uninstalling and reinstalling, and that a missing tool gives a skip rather than a failure.